When a contacts backup cannot go into the database, the import gives too little reason. A database that will not open gives a bare "cannot open" result. One that is locked by another program, or that is not the program's contact database, ends as a plain failure. The import should write nothing, stage no ring tone, and tell the caller why the database could not take the records.

Today ImportContactsBackup opens a DatabaseConnection and returns kCannotOpenDatabase only when IsOpen is false. Everything after that goes through ImportRecords, which builds its own ContactReplacer. If that replacer cannot begin, ImportRecords returns kStopped, and the caller reports a generic kFailed. By then the ProgressMeter and StagedRingTones already exist. So a lock held by another program or an unsuitable file ends as kFailed, and the reason is lost. I want to begin the replacer in ImportContactsBackup, right after opening the database and before any progress or ring-tone staging. If it cannot begin, I return kDatabaseFault with replacer.Fault(). The replacer is then passed into ImportRecords, which no longer owns the transaction. The CSV import gets the same treatment: its three early returns fold into one, and it sets outcome.fault. The replacer presumably now covers the failed open too, since the separate IsOpen check goes away. That check, and how Fault() tells the cases apart, still need a look in ContactReplacer.

The connection appears to refuse files that are not the program's unless they are opened with Opening::kAnyFile. So test helpers that create the table or use ":memory:" have to ask for that. The ring-tone test has to set up a real contact database in its subfolder first. Tests that create triggers probably need ScopedFileTriggers. A test should cover three cases: a database that cannot be opened, one that is not the program's, and one another program is writing or reading. For each, it should check that the old rows stay unchanged, that no ring tone is written, and that the outcome carries the fault.